The SQL rewriting sources have drifted from the project's formatting style. Some short functions are split over three lines while longer ones sit on one overlong line. Trailing comments are aligned unevenly, and one-statement switch cases are spread out in some places and packed in others. Running the formatter over these files produces noise that buries real edits in review. I want the join-turning code and its neighbours brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the join-turning class, `op` is a single long line while `refuse` spans three, which is the reverse of what the formatter wants given their lengths. The comments on `sig_` and `depth_` are padded with an extra space. In `run`, the `qualifierOf` lambda has an `if` whose condition and return statement run far past the line limit. The neighbouring rewriter, the one-table select reader, the header and the tokenizer show the same pattern: an empty loop body written as `{}`, split switch cases, a wrapped `throw`, comment columns out of line, and a one-line forward declaration of `jx::schema::Catalog`.

I am taking the formatter's output as it comes rather than hand-picking which spots to fix. A partial clean-up would leave the next formatting run with more to reflow, and that is the noise I want gone. Some results look slightly odd, such as the empty `for` body opened onto two lines and the namespace block around one forward declaration. I am keeping them anyway, because any manual override would be undone the next time someone formats the file.

Nothing semantic should move. The `qualifierOf` lambda only gains a line break before its return, so its three returns still yield `std::string`. `refuse` keeps `[[noreturn]]`. The reflowed `isKeyword` table must keep exactly the same words in the same order. Its lookup probably relies on that order, so it needs a careful look. No new test is needed. The existing rewriter and tokenizer tests should pass unchanged, and running the formatter on these files afterwards should produce nothing.